The slow test filesystem counts every round trip a program makes, but only as a total. When a count comes out higher than expected, for example when saving a database turns out to list its folder, nothing tells us which operations were made or on which paths. I want an opt-in trace: when the SLOWFS_LOG environment variable names a file, each counted operation is appended there as a line with its name and path. The trace should be readable while the mount is still running, and when the variable is unset the filesystem should behave exactly as it does today.

Today every counted operation goes through `trip_(holds)`. It increments `ops` under `lock`, reads `delayMs`, and then sleeps or waits while a stall is on. `trip()` and `content_trip()` are thin wrappers that only pass the holds flag, so at the single point where an operation is counted there is no record of which operation it is or what path it touches. That is the missing piece. I can tell that a save costs extra round trips, and the folder listing from `RemoveStaleTempFiles` is the likely case, but I cannot see which operations they are.

I will give `trip_` the operation name and the path, and turn `trip()` and `content_trip()` into macros that pass `__func__` and a local `path`. That spares me from editing every call site by hand, and the log then names the real handler, such as `fs_rmdir`. The cost is that every function using the macros, probably through `TRIP()` as well, needs something called `path` in scope. `fs_rename` and `fs_link` take `from` and `to`, so each gets a local `path` set to `from`, and only the source is logged. I still need to go through the remaining handlers to confirm that each one has a `path` parameter, or the build will tell me.

I will write the line while holding `lock`, so concurrent FUSE threads cannot interleave their lines and the log order matches the count order. I will flush after each line, so a test can read the log while the mount is still up. The file is opened in append mode in `main`, before `realpath` and the mount, so a relative name resolves against the starting directory. If the variable is empty or `fopen` fails, `logFile` stays null and nothing is logged. A test should check that with SLOWFS_LOG set, the number of new lines equals the increase in the operation count. It should also check that a save no longer produces a listing of the folder.